The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are split in others. Long calls and lambdas wrap at different widths, and operators trail the line in some places but lead it in others. The code should follow one consistent layout everywhere, so that diffs show real changes and not formatting churn.

In this file, the sleep-service helper wraps the QDBusPendingCallWatcher construction early and breaks the lambda connected to finished across several deeply indented lines. BusSleepInhibition's constructor puts both initializers on one line after the colon. Other files show the same drift: comma-joined initializers, trailing "||" in conditions, and lines broken well short of what the width allows. I want one style applied across all of them rather than a tweak to a single file. That style has one initializer per line with a leading comma, binary operators at the start of a continuation line, and lines filled out to the wider limit the code already uses.

This is formatting only. Behaviour must not change. The watcher still deletes itself on finished. The answered callback still runs only while context lives. The asyncCall timeout expression stays the same. A build plus the existing tests should be enough to confirm that. Where a style config lives, it probably needs a look so the format can be checked automatically.